Every enum that is stored or sent as text, such as icon hues, review seats, finding lifecycle states and pipeline postures, has its own hand-written rawValue and a "from raw" parser, each named differently and each with its own comment on how matching works. Each enum should instead declare its names once. Generic name lookup and parsing should then work the same way for all of them, so the pairs cannot drift apart.

Today the icon hue header declares rawValue(IconHue) and iconHueFromRawValue, which are probably defined out of line as a switch and a string comparison. The same pattern repeats across the other enums: iconHueFromRawValue, findingLifecycleFromRaw, qevPipelinePostureFromRaw, reviewSeatFromRawValue. Their names vary, and their comments describe exact, case-sensitive matching. The sidebar code already has its own RawNames table type. I want one shared table in the core name_table header. Each enum declares an inline constexpr array of EnumName pairs and a constexpr enumNames overload that is found by argument-dependent lookup. Generic rawValue and parsing come from the shared header. A static_assert(isNameTable(...)) checks each table at compile time, probably for full coverage and uniqueness.

For IconHue the table lists the six hues with their lower-case names. I drop the two declarations and keep allIconHues, figmaName and color. The out-of-line definitions in the source file, and any callers of iconHueFromRawValue, still need a look and a move to the generic parser. Tests should pin a round trip for every hue, including that figmaName still prefixes "icon-" to the raw value. They should also check that wrong case or unknown text parses to nothing.